The main window's layout and its real size drift apart. After a drag, the resize rule may settle the window on a size the layout was never made for. The old tests also sized windows larger than the 800 × 800 test screen. After a maximised start, un-maximising only returns to the saved normal geometry once the user resizes. A geometry saved on a larger screen can then overflow this one. While maximised, the saved normal size can also be overwritten. Wanted: the layout always matches the window's actual drawing area, and an un-maximised window stands wholly on the screen at its saved size.

Today the tests pin an idealised picture. At 957 × 660 they expect a zoom of exactly 1.5 and a screen height of 440. Back at the design size they expect a zoom of exactly 1.0 and label fonts of 7 points. The maximised-start test only passes because it calls resize(700, 500) after showNormal, so the normal-state size rule runs because of a resize, not because of the un-maximise. Several tests ask for 1400 × 980 windows, which the 800 × 800 test screen cannot hold. Whatever they assert there is about a size the window never really gets.

The root cause is that the layout is decided from the size asked for, while the window ends up at the size the aspect rule, the screen and the window manager give it. The drawing area can also change on its own, for instance when the menu bar grows a line. An animated change would lay the window out again at every step, so animation should be turned off. The layout has to be derived from centralWidget()->size() after the window settles. ZoomDrawing of that size then gives the zoom and the screen definition. I prefer this to forcing the window back to the design zoom: the user's window would not match its contents, and a snapped zoom is only right when the aspect rule lands exactly on a multiple of the design drawing.

For the un-maximise, I plan one normal-state size rule that runs on the state change itself, not only on a resize. It keeps the aspect, never goes below the design size, and never exceeds the screen. When the saved state was maximised and geometry[3][0] and [4][0] hold a saved size, the rule starts from that size and from the drawing area it implies. The rule must wait while the window is maximised or minimised, and also after showMaximized() until the window manager has actually maximised. Otherwise the maximised sizes are taken for the normal geometry. windowStateCode should report 2 during that wait as well. The move back to the saved place should use the frame size, not the client size, so KeepOnScreen keeps the whole frame inside the screen.

The edge cases are a geometry saved on a larger screen, which has to shrink to fit, and a saved 12000 × 9000 twips, which gives 800 × 600 pixels and then 602 high by the aspect rule. A window dragged below the design size goes back to it. Its drawing area may still have a few pixels beyond 638 × 440, so the zoom there is close to 1 but not exactly 1. Canvases and labels then have to be checked against zoomed geometry and 7 × zoom points.

Tests need resizing to sizes that fit the test screen: 766 × 540, and 780 × 560 for the large-window cases, with zoom above 1.2 instead of 2.0. They should compare the zoom and screen definition against ZoomDrawing of the real drawing area. A new test should cover both saved geometries, maximising and un-maximising each in turn. It should check that the saved twips survive the maximised phase and that the frame is inside the screen with the window aspect. Another should drag through several sizes down to 400 × 300 and check that the layout, including Image2's left edge from ComputeScreenLayout, matches the final drawing area. In that test, the frame width should come back as 9685 / 15.

While touching the start-state test, I also want to pin the storage and outside-program menus. "nontable" is checked and "stocktab" is not. Only "winpack" is visible, and "amatcom" is disabled.